The check for whether the interface is in Chinese is written out by hand as a comparison with "SC" in many places, such as Find_Fastest, menus, rechecks, start-up and export. One shared way to ask "is this Chinese?" and to pick between English and Chinese text is wanted, so the places cannot drift apart.

Today Find_Fastest::Tell picks its remark with `state_.language_code == "SC" ? chinese : english`, and Run sets its `chinese` flag from the same literal comparison. The same test is repeated in the menu commands, Choice_Recheck, the popup menu builder, the export messages and the ICMP permission note. The start-up code also has a private By_Language helper built on that comparison. Each copy is a chance for one spot to be missed if the Chinese code changes or gains a variant.

I plan to put Is_Chinese and By_Language in a small interface-language header and have each caller include it. The start-up code's own By_Language then moves into that header rather than staying private, since its name already fits. Tell keeps its English-then-Chinese argument order, and Run keeps a local `chinese` bool, now taken from Is_Chinese. A test should confirm that "SC" gives the Chinese text and any other code, including "EN" and an empty string, gives the English one.